When a child row in a card tab is refused by the database as a duplicate, the edit is thrown away and the operator has to retype everything. Some tabs should instead keep the refused row open for editing so the operator can correct the duplicate value and post again.

Today TCardChildTab::post() cancels the model's pending edit on any failed post and then calls reportFailure(). That function cancels again when a duplicate message is configured and the error contains "Duplicate entry", and then shows the warning. So a duplicate always ends with the row gone. I want a per-tab switch, a public bool keepEditOnDuplicate that defaults to false, so existing tabs behave exactly as before. A tab that sets it keeps the edit for the operator to fix.

Both places have to respect the switch. In post() I compute the same duplicate condition reportFailure() uses, meaning a non-empty duplicateMessage and the "Duplicate entry" text, and I skip cancel() only when it is a duplicate and the switch is on. Other failures still cancel. Making add() and remove() virtual in the header is a related change for subclasses. A test should check that a duplicate with the switch on leaves editingRow() unchanged and shows the message, and that with the switch off the edit is cancelled.